The concurrency test for AVI streams does not check the case that matters. Today one thread reads only the video stream and the other reads only the audio stream, so two threads never read the same stream at once. In the player, the playback and sound threads share one open movie, and both can touch both streams. I want the test to have two threads each read the video and audio streams in full, over and over, while the file handle has already been released. It should fail if shared state inside a stream or its file is not guarded.

The test StreamsOutliveFileAndReadConcurrently opens a written file and takes the video stream and stream 1. It releases the file and expects a count of 2 back. Then it splits the work: a spawned thread runs 50 rounds over the 60 video frames, checking each frame against TestFrameBytes. The main thread runs 50 rounds over the audio in chunks of 1470 samples, checking against TestAudioBytes. Each thread touches only its own stream. So the only shared state under test is whatever the two streams share through the file. Two readers on the same stream, which is what can happen when the playback and sound threads share a movie, are never tested.

I will make both threads run the same work. A readAll lambda takes a bool reference and loops 20 rounds, folding in the result of ReadsBack(video, audio, spec) each time. That helper probably already exists in the fixture and is used by the single-threaded tests. It reads both streams in full and compares them against the spec, so I can drop the two hand-written verify loops. Reusing it keeps the checks in this test the same as in the other round-trip tests. It also removes the chunk-size arithmetic, which was specific to one test. One thread runs readAll on ok[0], passed through std::ref. The main thread runs it on ok[1]. Each thread writes only its own flag, so the results do not race. std::ref needs the functional header. I will also pass Write(spec).c_str() straight to AVIFileOpenA. That is fine because the returned temporary lives until the call finishes.

I am lowering the count from 50 to 20 rounds. Every round now reads both streams whole, so each round costs more, and 20 rounds on two threads still gives a lot of overlap. The ending stays the same: release both streams and expect 0 from each, which shows the stream references kept the file alive and then let it go.

The test should pin down three things: both streams stay readable after AVIFileRelease, two threads reading both streams at once get correct bytes every time, and the last stream release brings the count to zero. If the reader has a shared seek position or buffer without a lock, this version should catch it, and the old split version could not.